The flight code leans on the shell layer for the aircraft record: its headers include shell/aircraft_data.h and take shell::AircraftData. That makes the flight and model code hard to build or test without the shell. The aircraft record should be its own piece that flight and model depend on, not part of the shell.

This header declares the trim helpers TrimTailForBalance and BalancingTailAngle. Both read the aircraft record through shell::AircraftData, which comes from the shell's aircraft_data header. Nearly every flight header does the same: atmosphere, wind, propulsion, engine look-up and so on. Some go further and take shell::ShellState or shell::Settings, so the dependency points the wrong way. I am moving the record into its own aircraft namespace and directory. I am not forward-declaring the shell type or keeping a shell alias, because that would still tie flight to shell. For this file the work is mechanical: swap the include for aircraft/aircraft_data.h and change both signatures to aircraft::AircraftData. The signatures in the matching source file must change the same way. The function bodies should not change.

Alongside this, the control law and pilot demand take a flight-side options type instead of the shell state and settings. The model outline builders take their derived sizes from an outline-inputs type instead of FlightState. The call sites in the shell still need a look so they pass the relocated type. Any leftover shell include in these units would probably break the build, so the build itself is the first check. The trim tests should keep passing with identical results. One useful case clamps TrimTailAngle to the magnitude of MinAngleOfAttack. Another covers a zero TailplaneArea, where the balancing angle is not computed.